Shading an untextured material still costs two vector divisions per fragment group. Every batch loads the perspective-divided texture coordinates and divides them, even when the material has no color texture and no bump map and nothing records the span. Scenes with many untextured parts pay for work whose result no one reads. The placement step also recomputes each pixel's normalized device coordinate from its column and row on every fragment. The work should be skipped when nothing uses it, and the per-column and per-row values should be available precomputed, without changing the rendered output.

Right now ShadeBatch loads batch.texOverW on every iteration of the lane loop and computes s and t by dividing x and y by z. This happens whether or not the material samples anything. The surface color choice already branches on material.colorTexture, so an untextured material computes s and t and never reads them. Divisions are among the slowest vector operations, so this is pure overhead on the common untextured path.

I'll compute a single bool before the loop: coordinates is true when the material has a color texture or a bump map, or when span.record is set. I include span.record because recording probably captures the coordinates, and I don't want recorded output to change. When the flag is false, texOverW, s and t stay zero vectors. Later consumers must only read them under the same material conditions. I still need to check the bump-map and lod paths to confirm they never read s or t when the flag is false, and that lod keeps its lodUntextured default in that case. Hoisting the test out of the loop keeps the branch predictable, and it is cheaper than masking the divisions per lane.

Separately, buildPlacementTable gains an optional std::vector<float>* parameter. When it is non-null and both dimensions are positive, the function fills a table with width column entries followed by height row entries. Each entry is computed as x / width * 2 - 1 or y / height * 2 - 1, in float and in that order, so the results match placeFragment's arithmetic bit for bit. The table then exposes deviceColumns and deviceRows pointers. Both pointers are reset to nullptr first, so a null vector or an empty target leaves the fast path off. The caller owns the vector and must keep it alive and unresized while the placement table is in use. Every call site needs updating, and placeFragments still has to be taught to use the pointers when they are present.

Tests should check three things. Images of untextured, textured, bump-mapped and recorded spans should be unchanged. Each table entry should equal the inline computation exactly. A zero width or height should leave both pointers null.